Failures from compositing, decoding and saving settings carry their reasons in different shapes, so callers such as the settings windows cannot say which save failed or why. Every operation should report one common success-or-failure result whose reason is a readable sentence naming what went wrong.

Today ComposeOutcome exposes a plain ok field and an error string, PhotoDecoder returns an ImagingStatus with its own error, and IniFile::writeInt only gives back a bool. The project is moving these to one shared result type, where success is queried through ok() or a bool conversion and the reason is read through sentence(). ComposeOutcome follows that shape, so in these batch-output tests the ok field and error string no longer exist. The two checks here that assert composeWatermarkOutcome succeeded have to call outcome.ok() and print outcome.sentence() on failure.

The rest of each test stays as it is: the expected output paths, beach_new.tiff under the target folder and hill_new.jpg under photos, and the JPEG magic-byte check. The same mechanical rename is needed in every other test that reads ok or error, including the compositor, decoder and lossless-JPEG tests. The IniFile tests should go further and check the refusal sentences: the exact sentence for an oversized file, and that the missing-folder refusal names that folder.